The fully opaque scorer keeps two versions of its table code: one that holds one cell's sums per 64-bit entry, and one that holds two cells side by side in 16-byte entries. Each version has its own entry type and its own staging layout, so every later change has to be made twice. The paired version also pays for turning each entry number into a byte offset on every table load in its hottest loops. I want one code path that serves both one and two cells, with cheap table lookups, and results that stay exactly the same.

Right now `score_opaque<W, K>` picks its entry type through `OpaqueEntry<K>`. For one cell that type is a plain `uint64_t`. For two cells it is a 16-byte vector of two `uint64_t` lanes. `opaque_stage_slot<W, K>` returns either `opaque_stage_position` unchanged or an interleaved position. In its K == 2 branch, `opaque_best` reads four quarters of a group and unpacks them so that each cell gets its own vectors back. In its K == 1 branch it just copies two halves. So the template parameter K runs through the staging order, the best-slot search and the lane extraction, and each has two branches to keep in step.

The paired form is already built so that one table serves two cells with the same plan loads. Vector additions cost about what scalar ones do, so a lone cell can go through the same path with itself in both lanes. I'll set `lanes = {cells[0], cells[K - 1]}` and always widen two sets of pixels. Then `OpaqueEntry`, the K == 1 staging case and the K == 1 branch of `opaque_best` can all go. `opaque_best` then takes only W and always reads `OpaquePair` data. The final loop still runs for k < K, so with one cell only lane 0 is scored and written, and lane 1 is duplicate work that is thrown away.

The other problem is addressing. The plan's `halves` and `additions` hold entry numbers, and with 16-byte entries an entry number has to be multiplied by 16. That is not one scaled-index address: on x86 the scale is at most 8, so each load needs an extra shift or add. The obvious fix would be to store byte offsets, but 16 times an entry number may not fit in `uint16_t`. So I'll have the plan builder store twice each entry number. `opaque_entry` then reads from `table` at `twice * (sizeof(E) / 2)` bytes, which is a scale of 8 for pairs and 4 for 8-byte entries. Either way it is one scaled address, as the new comment on `OpaquePlan` says.

That puts constraints on the plan builder. Twice the largest entry number must still fit in 16 bits, and I need to check that against the table sizes. The `additions` must be doubled only after the plan has finished using them as plain indices, which is why I double them in a separate pass after the slot loop. `halves` are doubled where they are assigned. Every other reader of `halves` or `additions` now sees doubled values and probably has to be updated too. That includes other scorers and debug or test code that indexes a table with them, and it still needs a look. In this file, every place that indexed `table[...]` with a plan value has to go through `opaque_entry`: the additions loop, the staging loop and the recomputation of `sums` for the chosen slot. Fixed positions such as `nibble_entry` and `NIBBLE_ENTRIES + k` are real entry numbers and keep indexing normally.

On edge cases, the `opaque_stage_slot` interleave assumes W is divisible by 4, which the K == 2 path already relied on. The padding slots copy the last real slot, so their sums and keys match and the choice doesn't change. The per-cell `total[k]` and `sums[k]` now come straight from the vector lanes.

Tests should check three things. First, that the choices from one cell and from two cells match a reference scorer, using two cells that really differ so that a lane swap would show. Second, that scoring a cell alone gives exactly the same `Choice` as scoring it as either member of a pair. Third, on the plan itself, that every `halves` and `additions` operand is even and that half of each one is within the table.